The main window has no background reading, no options panel and no schedule command. When the database opens, nothing reads meters in the background. "Read all counters" only queues meters to a reader that does not exist and logs that background reading is not running. Focusing a meter shows none of its settings. "Установить интервал чтения для всех приборов" stays disabled. The interval reading should start with the database, and a focused meter's options should show and be editable under the hierarchy. The schedule command should work. A minute that passes while the clock is paused must not be handed to the reader later.

The window only gets a reader through SetIntervalTimer, which tests use to inject a recording queue. In normal use FIntervalTimer stays null. ReadAllCounters then logs the hmNoReader message and returns, and the minute clock hands nothing on. NodeFocused only enables or disables the meter commands. SetAllTime sits in the list of actions that are still disabled. MinuteClock reads QDateTime::currentDateTime itself, so a test cannot drive it across minute boundaries.

The window should own a TIntervalTimer in a unique_ptr. StartUp creates and starts it once the database opens, and FIntervalTimer points at it. I keep the FIntervalTimer pointer and SetIntervalTimer rather than talking to the thread directly, because the existing clock tests inject their own queue. The thread stores readings into the database, so the destructor resets it before the push server and the views, and the comment there changes to match. Without a database there is neither a reader nor a meter. ReadAllCounters then simply returns, and the old "not started" log line goes.

For the clock I split MinuteClock so it only passes the current time to a new public ClockTick(now). Tests can then feed exact times. A test should show that a minute change that falls while FStopAutoReadTimer is set is lost, not delivered when the pause ends. The expected hand-overs are 10:05 and 10:07, with no 10:06, even though 10:06:30 arrives after unpausing. I still need to check the rest of the ClockTick body to make sure it records the minute even while paused. If it does not, the 10:06:30 tick would hand over 10:06.

The options panel is a TOptionTree built in the constructor. It sits under the hierarchy in a new vertical splitter, and NodeFocused builds it from the focused record. It needs the database pointer, set in StartUp, and a pointer to FStopAutoReadTimer so its edits can pause the clock. Through OnRecordChanged it asks the hierarchy to refresh the node. Otherwise an address edit would leave the tree label stale. Focusing a group should clear the list.

SetAllTime collects the meters from FTree->Meters(FTree->AnyChecked()). If nothing is checked that probably means all meters, per the header comment. SetAllTime returns if there is no database or no ids. Otherwise it runs the TotInterval dialog and repaints the option list, since shown intervals may have changed. The action is removed from the disabled list and connected.

The tests pin down four things. The paused-minute case. ReadAllCounters with a confirmed prompt and a GLT2 meter with no port: IntervalThread() is non-null and the log shows "Окончено чтение даных по прибору \"a:[0000000001]", meaning the thread actually woke and finished. Focusing a ZMV-1 meter labels the panel "[ЗМВ-1]   a" and fills rows. Accepting "9" on the address row renames the node to "a [9: 0000000001]", and focusing the group empties the list. Finally, the schedule action exists and is enabled. The test file then needs the option-tree, interval-timer, QTreeWidget and algorithm headers.